A comment in the LZW row decoder has an overlong line and awkward wording. It sits in the note on why bits are not topped up before every code. The line should be wrapped like its neighbours and the sentence made clearer, so the explanation reads cleanly. No behaviour should change.

The comment above the bit-buffer setup in LZWDecodeRow explains how the decoder refills bits. Bytes are taken one at a time on the way out, so the strip is read only as far as its codes need. It also records why the unconditional top-up was rejected: "more instructions cost more than the mispredictions saved". That phrasing is clipped, and the following sentence about the budget being kept relative to `mark` is run onto the same line. So one physical line is far longer than the rest of the block. I will reword the parenthetical to say the instructions it adds cost more than the mispredictions it saves. Then I will rewrap it so the budget sentence starts right after the closing parenthesis, and no line runs past the surrounding width.

This touches only comment text. The code from `std::uint64_t bits = r.LZWbuf;` onward stays as it is, and no other file needs to follow. There is nothing for a test to pin down beyond the existing decoding tests still passing unchanged.